On the 调节阀计算 page, switching the medium loses each medium's own flow and viscosity texts. Each medium should keep what the user typed, so switching back restores it, and this should survive saving and reopening the page's state.

PageState holds one text per input in `texts`, the chosen option per group in `options`, fill sources, the route, pipe series, the last calculation and units. There is nowhere to put the texts an option has for its inputs while another option of its group is chosen. So on the valve page, where flow and viscosity mean different things per medium, switching medium can only overwrite or reuse one shared value, and the saved page state cannot bring the others back. I'll add a nested by-name map to PageState, keyed by option name and then input name, holding only the texts that differ from that option's defaults. That keeps saved files small, and the defaulted `operator==` still covers it.

The JSON writer should emit "kept" only when the map is non-empty. The checker needs a matching reader. It skips keys that are not Option fields, reusing `texts` for the inner map and dropping empty entries. The page's stale-fill and sheet code also has to respect the chosen options. A test should round-trip a kept map through JSON and check that an unknown option name is skipped, not fatal.